The order document window has no way for other parts of the client to react to what happens to an order. A payments feature needs to know when the window is built, when an order is opened, when a new order starts and when editing begins. It also needs a chance to refuse a save with a message before the order is sent to the server. Right now the only route is to edit the order form directly for each feature. I want the base order window to expose these moments to outside code, and the payment behaviour to be wired in when the document window class is registered.

At present TfrmBaseOrder drives its whole lifecycle on its own. InitForm builds the top bar, the document page and the list page, then opens the default order. AfterOpenOrder sets the mode to Browse and refreshes the master display. btnAddClick fills defaults from the library, and btnEditClick sets up editing. btnSaveClick returns false if a field refuses input and focuses it, and otherwise calls SaveOrder. The only outside hook I can see is the export list hook, set through setExportListHook. Nothing else lets another module observe these stages or block a save.

The payments code needs both things. It must react to stage changes, probably to add or refresh payment controls once the pages exist and an order is loaded. It must also be able to veto a save, for example when the payment data does not fit the order. I will follow the pattern of exportHook, a function-local static reached through an accessor. But an observer list and a save-check list suit this better than one slot, because more than one feature may want to subscribe, and a single hook would be silently replaced by the next setter. addOrderObserver and addOrderSaveCheck append to static QLists in an anonymous namespace. notifyOrderObservers passes the form and an OrderEvent to every observer.

The notification points matter. Built fires right after the three build calls and before OpenDefaultOrderNo, so observers can attach widgets before any data loads. Opened fires at the end of AfterOpenOrder, after SetMode and refreshMasterDisplay, so observers see the final browse state. NewStarted fires after completeFromLibrary and the refresh, and EditStarted fires at the end of btnEditClick. Save checks run after the existing field check and before SaveOrder. The first non-empty finding is shown with ShowErrorMessage, stored in OrderDataToEdit.Error, and stops the save. The rule is that an empty string means the save may go ahead. The later checks do not run once one fails. One edge case is that btnEditClick has early exits inside its nested conditions, and EditStarted only fires on the path that reaches the end, which I need to check is the intended meaning.

Registration is where I install the payment hooks: RegisterDocumentWindowClass calls InstallPaymentHooks. That needs the new PaymentHooks header and its implementation in the payments module. I also need to declare OrderEvent, OrderObserver, OrderSaveCheck and the two static adders in the TfrmBaseOrder header. If registration can run more than once, the hooks would be appended twice. InstallPaymentHooks probably needs to guard against that, or I should confirm it runs only once.

Tests should pin down four things. Observers receive each event in the right order during InitForm, open, add and edit. A save check that returns a message stops SaveOrder from running and sets OrderDataToEdit.Error to that message. A check that returns an empty string lets the save continue. With several checks, the first failing one stops the rest.